A stylesheet load can still grow to an unreasonable size. The current complexity limit counts selector parts and declarations but ignores how long strings are, so a small sheet can still make a load take gigabytes. Constants are not counted at all, even though each use copies the value. Every new name goes into the process-wide symbol table and stays there. Imports are each size-checked, but their total is not. Error messages and their log lines repeat names of any length. The wanted result is a load bounded in the memory it holds, in total text read and in distinct names. It should stop with a clear error and keep what it has read.

Today `addRule` adds up a weight. `selectorWeight` counts one per part plus the attribute names each part tests, and `ruleWeight` combines that with the number of declarations. The result is checked against `sc_maxRuleWeight`. The unit is abstract, and the header admits it stands for some 200 to 600 bytes. It also counts neither attribute value text nor string declaration values. A rule with a few selectors and long string values therefore weighs almost nothing, yet it is stored once per selector when the sheet takes the rules over. `addConstant` just emplaces into `m_constants`. The grammar makes a `zv::symbol` of every attribute and state name it reads, and those symbols stay in the process's table for good.

I want the budget to be in bytes, because that is the thing that hurts. `selectorBytes` walks the attribute tests and charges a tree node per name and per test, plus the value text. `valueBytes` charges a `Property` plus its string payload. `ruleBytes` models what the take-over stores. Each selector is paired with each declaration, plus `sc_madeValues` for the values the take-over may make. Each pair costs its selector bytes, its declaration bytes and the overhead of an ordering-tree node and a list entry. The node size is a fixed estimate, `sc_nodeBytes`, not a measurement. A constant is charged once when defined, and its copies are charged where they land, in the declarations of each rule. The budget becomes `sc_maxLoadBytes`, kept in `m_heldBytes`.

Names get their own gate, `nameSymbol`. A name already seen in this load costs nothing. A new one is charged its bytes and counted against `sc_maxNames`. Past either bound it files one error and sets `m_stopped`. When stopped, it returns an empty symbol rather than interning. State names should not be interned at all: only names that `StateSelector::findState` knows are kept, so an unknown state creates nothing. The attribute list of a simple selector needs the `Reading` guard so that a long list stops once reading has stopped.

Every budget check is written as `x > limit - held`, never `held + x > limit`. This relies on `held` never passing the limit, since we only add after the check passes, so the subtraction cannot wrap. The same form applies to `readStream`. It now keeps `m_textSize` across the first sheet and all its imports, and refuses a sheet that would push the total past `sc_maxLoadTextSize`. In `addConstant`, the duplicate check has to come before the charge so that a redefinition costs nothing. It must also do nothing once stopped.

Names and file names reach messages raw, so I route them through `nameInMessage` and `boundMessage` from `MessageText.h`. That covers both the stored error and the log line, and the bounded file name is used as the error map's key. `m_currentFile` should get a name even when the parse comes in through a buffer or a string, which is what `nameUnnamedSource` does. Outside this file, `StyleSheet::load` should not take over a parse that produced no rules. The grammar's state also moves from a selector weight to selector and declaration byte counts.

Tests should pin down several things. A rule with many selectors and long string values stops with "stylesheet too complex". A constant with a big value that pushes the load past the budget is refused. Repeated distinct attribute names stop at the bound, while a repeated name is charged only once. Imports whose total text passes the load limit are refused while the first sheet's rules are kept. A very long name in an error is bounded in both the log and the error map. Finally, a sheet with only errors is not taken.